The printed results report works out each result's percentages and verdict with its own copy of the method formulas. A zero sum prints as the marker value −1111. Its verdict can also differ from the one the operator saw and released in the result window. The report must show the verdict each result was actually released with, in bold black words. Values that missed their limit stay red. An older result whose verdict had to be judged afterwards gets a visible mark. A zero sum prints "?", never a number.

Today the report header carries its own evaluation. `evaluateForReport` switches over the thirteen methods and turns the stored rates into a, b, c and RCP. `reportRates` reads a row's strips, counting missing third-strip columns as 0. `kReportZeroSum` (−1111) marks a zero denominator in methods 1 to 9, while 10 to 13 quietly use 0. `reportResultTexts` then judges the percentages from those numbers. When a result's counts are passed in, it applies the result window's noise rule: a negative rate within counting noise counts as 0, and a part far below background prints "Nelze vyhodnotit". `ReportCounts` looks those counts up by result ID. So the report re-derives a verdict instead of printing the released one. That is a second copy of the formulas that can drift from the result window, and a sentinel number that can leak onto paper.

The root problem is duplication. There should be one table of method formulas and one verdict per result, fixed at release. I plan to drop `evaluateForReport`, `reportRates` and `kReportZeroSum` from this header. The report will take its values from the shared evaluation in verdict/evaluation.h, which the implementation and the certificate will include. The verdict will come from what the store recorded at release. The callback changes from "counts by ID" to `ReportVerdicts`, a function from a `ResultRecord` to its `ReleasedVerdict`, which is what `ResultStore::verdictFor` supplies. One alternative is to keep passing counts and keep re-judging with the shared formulas. Even that could disagree with the released decision if limits or rules change later, so the released verdict is the right source.

`reportResultTexts` gets two overloads. The main one takes the `ReleasedVerdict` and emits the values, red marks on values that missed their limit, the verdict in words and, for an older result, a mark saying the verdict was judged afterwards. The second overload covers callers with no released verdict at hand. It judges from the row alone using the result window's rule, so it still works without a store. `ReportText` gains a `bold` flag, because the verdict is now set bold black rather than red. Red stays reserved for the failing values.

The edge cases are mainly zero sums and methods without an evaluation. A zero S1+H1 or S2+H2 must print "?" in its cell, for example "a = ?" in the three-strip layout. RCP must still follow from the other terms: method 10 with an empty first strip shows b = 10.00 and RCP = 90.00. A method without an evaluation keeps an empty verdict, so `reportVerdict` returns nothing there. Older results stored before verdicts were kept need the "judged afterwards" mark and must not be presented as originally released.

The signature change ripples through `ReportPages`, `renderReport`, `writeReportPdf` and both `printReport` overloads, which now take `ReportVerdicts`. The defaults of `renderReport`, `writeReportPdf` and the first `printReport` stay `{}`, so with no callback the report falls back to judging from the row alone. The implementation loses its local `share` helper. Its `methodName` helper becomes `methodNameOf`, probably to avoid clashing with a name from the shared evaluation header. Every caller that built a `ReportCounts` lambda needs a look and has to switch to the store's verdict lookup.

The test that checked `evaluateForReport` numbers should pin down what is printed instead. For each method it should check the text at its x position and row offset, such as "90.00%" at 205 for method 1 and "RCP = 65.00 [%]" for method 10. Zero sums should come out as "?". A further test should show that the released verdict's words are bold, that the failing values are red, and that an older result carries its mark.